The component-staging code lives under the "stage" headers but still sits in the install namespace. So the unpacking and replacement helpers (LocalComponent, StagedComponent, stage_components, stage_component, add_staged_components, installed_location) look like part of the install flow rather than a reusable staging layer. The staging code should live in its own stage namespace, matching where its headers are. Staging code should name event types from their own namespace, and callers in install and in the tests should reach staging explicitly. Behaviour must not change.

Right now the staging source and its header open namespace larkwell::install. Inside that namespace, EventSink and InstallState resolve without any qualification. The header and source include "stage/unpack.h", so the directory already says this is staging code, but the namespace says otherwise. The download and orchestration code in install uses LocalComponent, StagedComponent and stage_component bare because they share that namespace. Nothing is wrong at runtime. The problem is that the boundary between staging and installing is invisible in the code.

I'll switch both the header and the source to larkwell::stage. Once they leave install, the unqualified EventSink and InstallState no longer resolve, so I'll write them as events::EventSink and events::InstallState. That covers the emit_installing helper and the stage_components and add_staged_components signatures, and I'll rewrap the long parameter lists. I could add using-declarations inside stage to keep the bare names, but that would hide the dependency I'm trying to make visible.

The callers need the matching edits:
- The Fetched and ComponentSlot structs and download_all in install get stage:: qualifiers.
- ProgressReporter spells out events:: as well.
- The test helper qualifies stage::stage_components, stage::stage_application, stage::remove_old_copy and stage::remove_application_archive. That suggests the application-staging functions are moving in the same step, which I still need to check.
- The test helper also calls remove_archives(records) unqualified. It probably resolves through argument-dependent lookup on stage::LocalComponent, but I should confirm that, or qualify it.

There is no new behaviour to test. A full build, with the existing install and staging tests still passing, is what pins this down.